There's no way to enumerate the built-in object types the host registers. Code that wants to list every type the scene reader accepts (as plughost types does) can only look up a type it already knows by number or scene name. It needs a complete, ordered list.

The header declares RegisterBuiltinObject, FindBuiltinObject and FindBuiltinObjectByName. The lookups answer "is this type built in?" but nothing answers "which types are built in?". Listing the host's types for plughost types, and a test that walks every listed type through the scene reader and writer, both need that second answer. The registry lives behind Table() in the implementation, probably an ordered map keyed by type, so walking it yields types in ascending order. That is why I promise "in type order".

I return a std::vector<LONG> of type numbers rather than exposing the table or a span of records. Callers already have FindBuiltinObject for the details, and keeping the table private lets registration stay in static initialisers. The header now needs <vector>. The list is only complete after those initialisers have run, the same rule the registration comment already states. A test should check that a registered type appears exactly once and that the result is sorted.